The address repair question ("should this device's IP configuration be repaired?") is asked by the repair task, which runs on its own thread. Qt widgets may only be created and shown on the GUI thread, so asking from the task either misbehaves or freezes the application. The question needs to appear on the GUI thread as a normal modal dialog while the task waits for the answer. The GUI thread must keep running its event loop and never block on the task. When the GUI thread itself asks, the prompt should still behave exactly as it does now.

Today the repair prompt probably builds and runs CGigeIpConfigDlg on whichever thread calls ConfirmAddressRepair. From the GUI thread that works, and the existing AddressQuestion test covers it. From the repair task's thread it means creating widgets off the GUI thread, which Qt does not allow. So DialogAddressRepairPrompt has to notice when it is called from a thread other than the one that owns the QApplication. In that case it should hand the dialog run to the GUI thread and block only the calling task until an answer comes back.

I want an explicit way for the prompt to report whether it can ask on the current thread, compared against the application's thread. I don't want to always queue the call, because the GUI thread would then queue work to itself and wait on it, which deadlocks. A blocking queued invocation has the same problem when the caller is the GUI thread. So there are two branches. On the GUI thread, run the modal dialog directly as now. On any other thread, post the dialog run to the GUI thread and wait on a promise or condition until the result is set. Nothing on the GUI side waits for the task: the queued call runs the dialog's own modal loop and returns.

The new test pins this down. The direct check must be true on the GUI thread and false inside a std::thread. A timer on the GUI thread finds the top-level dialog by CGigeIpConfigDlg::kResourceId and clicks its IDOK button. The answer must come back as AddressRepairPrompt::kYes. The button must be clicked exactly once, so the dialog shows a single time and closes on the first click. The GUI thread keeps spinning its own event loop, with a 20-second fallback quit, but task.join() afterwards still hangs if the task never gets its answer.